Decoding Jet4 text fields is slower than it needs to be. Every value, even a plain ASCII one, goes through a full UTF-16 to QString to UTF-8 conversion. Most stored texts are plain ASCII, and queries that read many rows pay this cost on each field. Decoding plain ASCII texts should be cheap. Every other text, surrogate pairs and lone surrogates included, should decode exactly as it does now.

Today DecodeJet4Text hands every text to DecodeText, builds a QString from the UTF-16 it returns and converts that to UTF-8. The general path handles compressed texts, surrogate pairs, and lone surrogates turned into "?", but it allocates and converts twice even when the text is ASCII, and ASCII is already its own UTF-8. I'll add a quick check in front of it.

A compressed text begins with the bytes of kCompressedTextMark. If every byte after the mark is non-zero and below 0x80, those bytes can be returned as they are. A zero byte can switch the text to two bytes a character, which is why zero is excluded. An uncompressed text of even size is ASCII if every high byte is 0 and every low byte is below 0x80; then the low bytes are the answer. Uncompressed texts of odd size and anything that fails the check fall through to the existing path unchanged.

This needs `<algorithm>` for all_of. A test should compare both forms (compressed and plain) for ASCII texts, mixed texts and empty texts against the general decoder.